The weight and fuel calculations hand back ready-made user messages: a weight run returns a list of messages, and a fuel change carries an optional message. The calculation code therefore depends on the app's message texts, and the tests have to compare message objects to learn what went wrong. I want each run to report a plain result that says either that all went well or which failure happened. Choosing and showing the message should be the UI side's job. This keeps the calculation independent of presentation and lets the tests state the expected failure directly.

Today a tab's `run` returns a `WeightRun` whose `messages` is a vector of `Message`. An empty vector means success, or a silent return when the run never started. The failing cases are expected to put exactly one entry in it, such as `msg::weightDataMissing`, `msg::weightError`, `msg::fuelMissingData` or `msg::fuelError`. The lower-level `weightchange` does the same through an optional `message`. So the calculation layer reaches for the message definitions, which sit in `calc/messages.h`, and every test that checks a failure has to dig the `Message` out of a container first.

The cause is a layering problem. What the user sees is decided inside the arithmetic. I want the messages to live with the platform code as `platform/messages.h`, and the calculation should not need that header at all. Moving the header while keeping a vector of `Message` would only turn the calc-to-messages dependency into a calc-to-platform one. That is the wrong direction.

A vector suggests that a run could produce several messages. The tests already insist on exactly one for a failure and none otherwise. I read that as a single result, so I'll give `WeightRun` and `weightchange` one `outcome` field of an enum, `WeightOutcome`. Its values are `Ok`, `WeightDataMissing`, `WeightError`, `FuelMissingData` and `FuelError`. That covers every state the current assertions can tell apart, and a plain enum compares directly with `EXPECT_EQ`. An optional enum would have been another way, but a named `Ok` reads better and makes the success case explicit. The UI caller then maps each outcome to its `msg::` entry and shows it. That caller, and any other code that reads `messages` or `message`, still needs a look when I change the field. The report sources that include the messages header also have to switch to the new path.

There are edge cases to get right. A run that returns early, without `ran`, used to leave the vector empty. It must now report `Ok`, not some failure value, because nothing should be shown. A successful first run, as in the test where the second run replaces the first, must report `Ok` together with `ran` and `stored`. Each failure must still store nothing: the boxes, `cgpos` and the remembered table stay as they were. The outcome has to be decided before anything is written, just as the message was.

The tests follow the type. `FailureCase::want` becomes a `WeightOutcome`, and the six instantiations keep their names and inputs but expect enum values. The size-then-element check collapses to one comparison. The test name now says the run gives its outcome rather than shows a message, and the comment now says a failing run "asks for" a message, since showing it is no longer the calc layer's job. On the fuel side, the missing-data test probably moves to a shared square-car table with named fields. The shared test-car header would supply `squareTable`, `kNeededFields` and a name generator, so the generated cases read "WeightLF" or "CgHeight" instead of a bare index. I'll check that `CarTable`'s named members line up with that header.

The tests must pin down several things. Each failing path gives its specific outcome, and a first-check silent return reports `Ok` without storing. The density cases must still report `Ok` before they check the corner weights, and every field of the car table that must be above zero must trigger `FuelMissingData` with all the results left at zero.